The settings serialization test file does not follow the project's formatting conventions. Standard library includes sit after third-party ones, and one string constant runs past the line length limit. It should pass the formatter check cleanly, with no change in test behaviour.

The test file includes the Boost archive headers and gtest first, then sstream and string in a separate block, then the project headers. That ordering probably trips the include-order rule the formatter enforces, which wants standard headers first. In the test for older transceiver versions, the `tag` constant holding the opening `eventTransceiverSettings` element text with class_id, tracking_level and version attributes is written on one long line. That line probably exceeds the column limit.

I move the sstream and string includes into their own group at the top, followed by the Boost and gtest group and then the project headers. I also break the `tag` initializer after the equals sign so the literal sits on a continuation line. The string contents, and the replace that overwrites the version digit with "0" or "1", stay exactly the same. No logic changes. The existing tests that check older versions default the last three elements should still pass unchanged.